When the host filters a sequence of frames one after another with the same settings, every frame repeats the full projection work: each tile's corners are mapped through the output mapping again, and its lookup footprints are recomputed, even though none of that depends on the frame's pixels. For long sequences this is wasted time on every frame. Frames after the first should reuse the pixel-independent work from earlier frames, and the output should stay identical to a full render. Any change in settings, sizes, placement or overlays must make the render start over.

Today the projection workload maps each tile from scratch. Its mapping (`mapTileCorners` via `mapRow`) evaluates the output mapping at every corner, and `shadePixel` then derives a corner mean and footprint and does a filtered lookup. For host sequences the mapping and footprints are the same from frame to frame, because they depend only on settings and geometry. Only the input pixels differ. I want a plan object that lives across renders: the first render in a sequence records per-tile results and later renders replay them. The session already builds a key from settings, sizes, placement and overlay hooks, and `FramePlan::begin` returns a use mode. So in this header I need a way to hand the plan and that mode to `ProjectionWorkload`. That is `setPlan(FramePlan*, FramePlan::Use)`, stored in `plan_` and `planUse_` with a default of `kNone`.

Not every mapping can be replayed safely. If the projection shades samples itself, for example by lighting a globe, or changes sample coverage, or draws a graticule, then the colour is more than a lookup at recorded coordinates. So I add a virtual `plannable()` that returns false by default, and the polyhedron model overrides it. The workload has to check this and fall back to a full render when the mapping is not plannable or lines are drawn. The session key already includes `drawTileLines` and `drawGraticule`, but the workload should still refuse on its own rather than rely on that.

Even within a plannable mapping, some pixels are not a single plain lookup. Region colours, tabs, gaps, supersampled edges and extra lookups at higher quality fall into this group. Rather than record everything, I let `shadePixel` report through an optional `plainLookup` flag whether the pixel was one lookup at its corners' mean with their footprint. Only those pixels are what a plan replays; the rest have to be handled some other way and still need a look. The `cornerMean` overload that works from raw u/v arrays makes it possible to recompute a mean without full `RenderCell`s.

Replay also has to know which corner rows a tile has actually mapped, so that pixels needing real corners can get them lazily. I give `TileState` a `cornerMapped` byte vector of height + 1 entries, starting from the row above the first pixel. It must be reset per job so a reused state does not carry stale flags. Edge cases to watch: a job count that differs from the recorded one, the first frame (record), and a key mismatch (record again). A render that fails midway has to still end the plan, which the session's scope guard handles.

Tests should pin down three things. A replayed frame must be byte-identical to a full render of the same input. A settings change must force a new recording. Non-plannable mappings and line overlays must render in full. The `mappings` counter should drop on replayed frames, and `lookups` should remain unchanged.